The category switch in the main window still carries names that look like GUI event handlers and control IDs: the public method `opt_menu_Click`, and comments that mention `Form1.opt_menu_Click` and `fra_tb1`. It should read as a plain domain interface whose names say what it does. Callers will need the new method name.

`PageSwitch` exposes `opt_menu_Click(int index)`. It picks one of the seven categories (0..6) and ignores any other index. Choosing the category already shown stores and loads it again. Choosing a different one clears the prompt line first. The header comment points to `Form1.opt_menu_Click`, and the `disable_inner_frames` comment on `PageSwitchHost` names frames `fra_tb1`(0..2). Those are widget names, and nothing else in this header uses them. This is a naming cleanup only. I'll rename the method to `choose_category` and reword both comments to describe the behaviour, for example "the three design-conditions inner tabs", with no control IDs. The method's documented behaviour stays the same.

Every call site and the definition in the matching source file have to switch to the new name. That probably includes the main-window wiring and any tests. Searching for `opt_menu_Click` across the project will find them. I'll leave the host's virtual interface alone. Existing tests should pass once renamed: a repeated choice reloads the page, a new choice clears the prompt, and out-of-range indices are ignored.